The schedule editor lets a user save a repeat rule that can never run from the row's date and time, or a start before 1753, which leaves the command pending for ever. It should refuse such a change the same way `add --repeat` does, with consistent wording.

Today `ScheduleCommands::add` makes two checks itself. It compares `when->date()` with `RepeatRule::earliestStart()`, then asks `RepeatRule::step` whether the kind is `Never`, and each check has its own message. The editor's `DataControl::writeFields` reads the bound values and stores them with no such check. I'll move both checks into one `RepeatRule::whyNotFrom(rule, date, time)`, which returns the reason in the user's words, or nothing. The CLI then wraps that reason as "--repeat '…' cannot start at …: …". When `--at` is not given, it formats the start as yyyy-MM-dd HH:mm rather than ISO.

In the editor, a new `checkRepeat` works out what each column will hold once stored: the value typed, else the one shown. It refuses with a `BadValue` `ScheduleError` only when the user changed the rule, date or time. A row another program wrote that way is left to the runner. The CLI tests' expected messages must match the new wording.